The query tests, the benchmark and the standalone simulator tool each build their own list of fake players, and each builds it a bit differently. The test file also has its own helper for a refused port. One shared way to get a crowd of players and a closed port is wanted, so all three behave alike and stay in step.

There are three near-identical loops today, and they differ in ways nobody chose. The test's players() marks only index 1 as away (flag 8) and uses login "login". The benchmark uses "login" plus the index, with flags of (i % 3) * 8. The tool uses "p" with (i % 4) * 8, which gives flags 0, 8, 16 and 24. The test's closedPort() opens a QTcpServer on a localhost port that the OS assigns, reads the port, and then lets the server go out of scope, so connecting to that port should be refused. Since the simulator already knows Player, header() and row(), these helpers fit there as static members of QuerySimulator.

I settle on "Player i", login "login", and flag 8 when i % 4 == 1. For three players this still makes only player 1 away, so counts the tests expect probably hold. The benchmark and tool will get different flags now, which is acceptable. The test file can drop its QTcpServer include. The simulator's source still needs to include QTcpServer itself, and I need to check that. Existing tests pin this down.